On CPython 3.13, reading an attribute of a plain class instance such as a Django model is slower than it needs to be. The values are kept inline with no __dict__, so every read either hashes the name or builds a whole dict. Reads should take a direct path and give the same answers as today.

Today AttributeReader::read, for a class examined as plain where the name can come from the instance dict, calls read_dict_first and falls back to PyObject_GetAttr. On 3.13 an ordinary instance keeps its values inline in the order of the class's shared key table. So the dict-first path either has to make a __dict__ around the values or leaves the work to a hash lookup. I would rather learn once per class where each name sits in ht_cached_keys and read that slot with a single load.

This needs the layout structs that dict_template has kept private, so KeysHead, UnicodeEntry and kUnicodeKeys move into a shared header. The inline reader gives three answers. Found returns a borrowed value. Absent goes to the generic lookup, because a class attribute or an AttributeError has to come from PyObject_GetAttr. Unknown covers invalid inline values (a real dict was made), a class without inline values, an index past capacity, or a layout check that failed. It keeps the current read_dict_first path. Tests should cover a value that was deleted or never set, falling back to a class attribute. They should also cover an instance whose __dict__ was made, and keys added after the first read.